Working out which passes a sheet formula needs is slower than it should be. Every token that is not a number, including a lone operator such as "+" or "*", is checked against every word of every pass, and each check upper-cases the token. Formulas are mostly numbers and one-character operators, so this costs time on every evaluation. It should be faster, and the passes found must not change.

Right now the loop that fills `present` skips tokens that begin with a digit. Every other token goes through `Passes` in order, and `Belongs` is called on each entry. `Belongs` compares symbols exactly and words in upper case. For a one-character operator that means a full walk of the table and repeated upper-casing, just to find one bit. Instead I want to build, at compile time from `Passes` itself, a 128-entry table that maps each one-character word to its pass index, with a sentinel for characters that belong to no pass. Because it is derived from `Passes`, it cannot drift from the table. A token of size one with a code below 128 then costs one lookup. Longer tokens, and single characters at or above 128, still take the old loop. Entries whose second word is empty have size zero and are skipped.

There are edge cases to get right. A one-character token that is not in the table now sets nothing and skips `Belongs` entirely. That is correct only while every one-character word in `Passes` is a symbol that upper-casing leaves alone. A single-letter word would break it, because a lower-case token would miss the table. The table also holds one pass per character, while the loop set a bit for every matching pass. So I still need to check that no symbol appears in two passes. Tests should pin down the bits for each operator, for an unknown single character, and for a single-letter identifier, and they should match the results from before.